Task groups are about to change so that a callable run() from inside one of the group's own callables goes to a per-thread stack and can be taken by other threads of the group. That touches exactly the guarantees users rely on: every member runs once, wait() returns only when nothing of the group runs, and a thrown exception is rethrown. The existing stress tests only check that some work happened. I want a deterministic, repeatable test that checks these guarantees against a plain per-member count under nesting, waits across groups, failures, short timed waits and cancels.

Right now a member that calls run() on its own group goes through the group's queue under the group's lock, like any outside caller. The new design gives each thread running members its own stack. The thread pushes and pops at the back, and other drainers steal the oldest half when the group's queue is empty. The counting argument is subtle. A stack is filled only by a member on its thread, that thread leaves the group only with its stack empty, and a thief moves what it takes into `running` under the group's lock. If any step of that is wrong, members get lost, run twice, or still run after a wait returns. The existing stress test, StressWithLoopsRemovalsAndCancels, only asserts that the total is positive, so it would catch none of that.

I want a model check, not timing assertions. Each member gets an id from an atomic counter, capped at kIds = 4000 so rounds stay bounded. It bumps its own slot in a vector of atomic counts and raises an in_flight counter while it runs. After the wait, in_flight must be zero, and no slot may exceed one. Without a cancel, the slots must sum to the number submitted. The members' choices come from splitmix64 over the round and id, so a failing round can be replayed: how many children, whether it waits on another group, whether it throws (one in 512).

The shapes I care about are nested run() up to depth 4, which fills the stacks, and a thread outside the group running into it at the same time, which uses the group's queue. I also want members at depth under 2 that open another group whose members run() back into the first and then wait on it. That is a cross-group wait from inside a member, where the waiter may have to help drain. Four modes rotate per round: a plain wait, wait_for in 50-microsecond steps until it returns true, a cancel issued by the member with id 150 while stacks are filling, and deep trees from outside too. In the deep-tree mode, members of a side group run() one member into the main group and then wait for it. They then assert that the member they queued has run exactly once. That pins down that a wait called from a thread that is not the group's drainer still sees stolen or stacked members.

Exceptions need care. The first thrown exception may be rethrown by one of those side waits rather than by the main wait. So the check is that either the main wait or a side wait rethrew, exactly when some member threw. I decrement in_flight before throwing so the in_flight check stays valid. Under cancel, members may legitimately be dropped, so only the at-most-once check applies there. Children are spawned only while the stop token is not signalled.

Pools matter. One worker with a small queue (second constructor argument 4) forces the waiting thread and run() callers to drain themselves. Two workers with 64 exercise stealing between threads. One group is reused for 40 rounds per pool, so state left over from a round (a stack not emptied, a kept exception) would show up in the next. After the rounds, a final wait should return quietly, which probably relies on a rethrown failure being cleared.

Only this test file changes besides the implementation and the header comment on run() ordering and costs. I need `<cstdint>` for the 64-bit mixing.